Several design properties are ignored by the Qt form window, so converted forms look and behave differently from how they were designed. A form with no border still gets a title bar and frame. A multi-line text box ignores its alignment and always left-aligns. A scroll bar cannot take keyboard focus, so giving it the focus does not let the user step it with the arrow keys. Each of these should follow the design properties, so that forms look and respond as their authors intended.

In syncForm the window flags always start as Qt::Window, WindowTitleHint and CustomizeWindowHint, whatever s.borderStyle is. A borderStyle of 0 therefore still produces a titled, framed window. I set the flags to Qt::Window with Qt::FramelessWindowHint when borderStyle is 0, and leave the rest as it is. The controlBox, minButton and maxButton additions still apply afterwards, so combining them with a borderless form needs a look. The maximize button already requires borderStyle 2, so it is never added to a borderless form.

In syncControl the QPlainTextEdit branch updates text, read-only state and frame, but not alignment. A single-line QLineEdit probably handles alignment elsewhere. QPlainTextEdit has no setAlignment, so I put a default QTextOption built from qtAlignment(s.alignment) on its document. That is why the QTextDocument include is needed. Because it sits in syncControl, it is reapplied whenever the control syncs, so alignment changes made at run time also show up.

A QScrollBar's default focus policy probably keeps it out of keyboard focus, so SetFocus has no visible effect. Setting Qt::StrongFocus when the widget is created means focus reaches it and the arrow keys step it. Those steps go through valueChanged and arrive as userStep, not userScroll, because the slider is not held down.

Elsewhere, Form::endDesign now gives controls without their own font their container's font. That is model-side work, and its test already covers it. The Qt parts need a manual check: a borderless form, a right-aligned multi-line box, and arrow keys on a focused scroll bar.